The --jobs help text says the default is one job per core, but it doesn't say that this is also the most allowed. Users may ask for more jobs than they have cores and then be surprised. The usage text should state that one per core is both the default and the ceiling.

The usage line for --jobs prints the range from rangeText (jobsOption), then "(default: one per core)". A user sees the range and the core-count default, but nothing says that the core count also limits what they can ask for. I infer that it does from the wording I'm adding. Before I settle on this, I still need to check how jobsOption's maximum and any clamping are defined elsewhere, so the text matches what the parser really does.

I'm only rewording the parenthetical to "default and most: one per core" and leaving the rest of the usage text alone. I could instead work the core count into the range shown by rangeText, but that value is known only at run time, and rangeText probably formats fixed option bounds. A test should check that the usage output contains the new wording. If the parser clamps --jobs, a test should also check that asking for more jobs than cores gives one per core.